A later copy of the app that starts while the running copy is still opening its window, or while it is shutting down, is handled badly: it can be turned away or made to wait for nothing, and it can be told "shown" when no window exists. A very long runtime folder path can make the socket name too long for a socket address. Launch token values are passed on without checking that they are printable. Tests that need root also drop those rows silently. I want each of these cases either answered correctly or visibly reported.

Today the socket that later copies reach exists only as long as the listener that listen_for_show_requests returns. The listener takes a callback that returns nothing, so it always answers "shown". When it is destroyed, it closes the descriptor and unlinks the socket file if the device and inode still match. In the main program, a later copy that finds the lock held asks the running copy once, with a 5000 ms wait, and gives up. The listener is probably made only once the window exists and dropped when the loop ends. Before that and after it, nothing is listening, even though the lock is held.

My fix ties the socket's lifetime to the lock. The socket is made right after lock_config_dir takes the lock, through hold_show_socket. Serving it is a separate step, answer_show_requests, which begins once the window's loop runs. Connections made in between wait in the socket's queue and are answered later. When answering stops, the socket stays open and in place, so the listener has to know whether it owns its socket. release_config_dir_lock then removes the file, lets the lock go and closes the socket, in that order. A copy waiting in the queue is disconnected and finds the lock free. I could have made later copies simply retry connecting, and the main program's loop will retry until its deadline anyway. But a socket that exists for the whole time the lock is held means a copy that starts during startup gets a real answer and not a refusal.

The show callback now returns whether there is a window. If there is none, the connection is closed without "shown", so the later copy does not exit believing a window was raised. For launch tokens, a value is kept only if it is a printable word. Control bytes, bytes past ASCII, DEL and empty values are dropped. The request itself is still answered, and the other key is still read. A value longer than the 512-byte token limit but inside the request limit must also come through empty. For the socket path, when $XDG_RUNTIME_DIR is too long to leave room for "/tarnwick-" and 16 hex digits in sun_path, the code falls back to Qt's runtime-<user> folder under the temporary folder.

In the tests, the fixture's callback records the token and returns a has_window_ flag. Other callers of listen_for_show_requests need a lambda that returns true. A new test sends raw requests over an idle connection and checks the answer and the recorded token, covering plain words, a control character, high bytes, an empty value and an oversized value. A second test turns has_window_ off. It expects ask_as_a_later_copy to fail with "it closed the connection without an answer", and expects the callback to have run once.

The lifetime test takes the lock and holds the socket. A thread asks while nothing answers, and it must not finish within 300 ms. Answering then starts, and that thread must get "shown" with one call to the callback. After answering is reset, a second asker must not finish, and releasing the lock must end its wait well within its 30 s deadline; I check under 20 s. The socket file must be gone, and the lock must be takable again.

Finally, the rows that need root to act as another user are currently dropped by a bare continue. I collect their names and end the test with GTEST_SKIP listing them, so a run as a normal user shows what was not covered. I also assert that every socket path fits in sun_path, and I add a case where a folder of the user's own is made too long to leave room in a socket address for the name, and the fallback path is expected.